The Generator header mixes Polish verbs into method names: UstawWlasneListy, WybierzListe, WylosujWpis, ZacznijNowaLinie, WypelnijSzablon, MozeSkad, ZakonczZdanie, CzyDodac. Elsewhere the codebase is moving to English verbs over Polish nouns. Bring Generator in line so names read consistently. Callers of the public setter (Seria, the tests) must use its new name. Behaviour must not change.

Generator's declarations name actions with Polish verbs or question words: UstawWlasneListy, WybierzListe, WylosujWpis, ZacznijNowaLinie, WypelnijSzablon, MozeSkad, ZakonczZdanie and CzyDodac. The neighbouring classes are being renamed to an English verb plus the Polish domain noun, for example Seria's Running, FlushMemo and ShowBlad, CzujkaZmian's WatchKatalog, and the list cache's CheckZmiany, Find and ForgetZnalezione. So I follow that pattern here. The verbs become Set, Choose, Draw, Start, Fill, Maybe, End and ShouldAdd. The nouns keep their Polish form: Lista, Wpis, NowaLinia, Szablon, Skad, Zdanie. I leave alone the names that are pure nouns, such as the Szablon1..9 methods, Przezwisko and ZwrotZPrzezwiskiem, and also WstawWykrzyknik. I also keep the public drawing entry point LosujSlowo, since a rename there would touch far more callers.

This is a rename only. Signatures, parameter types and comments stay exactly as they are. Besides the header, the matching definitions in the implementation file must follow. So must the file-local helpers there, JestZnakiemBezSpacji and JestKoncemZdania. The only public rename is SetWlasneListy, and it has several callers: Seria's forwarding setter and the WlasneListy and ZmianyTest fixtures. I should grep for any other callers. No new test is needed. The existing generator tests, which pass through ChooseLista and DrawWpis via LosujSlowo, should pass unchanged once everything compiles.